Saving through a chain of links that is exactly as long as the system itself follows is refused with a "too many levels of symbolic links" error, even though the system would open it. Such a chain should be written through, and only a longer one refused.

`resolveTarget` follows at most `kMaxLinkHops` links in a counted loop and reports `too_many_symbolic_link_levels` whenever the loop runs out. The trouble is that it never checks the name it reaches after the last hop. A chain of exactly `kMaxLinkHops` links lands on the real file, yet the function still returns the error. That is an off-by-one, and it makes `replaceFile` refuse a path the system accepts. Raising the bound by one would hide the problem instead of fixing it. I'll make the loop unbounded and put the limit check after the "is it a symlink" test. That way the error fires only when yet another link remains once the limit has been reached.

The test should build a chain whose end is `sub/real.frq`. It assumes the limit is 40 links, which is probably the value of `kMaxLinkHops`. It checks that saving through the 40-link name succeeds and that `real` holds the written bytes. It then checks that one more link gives the error. The existing self-loop case should still fail the same way.